The updater bench reports only two figures: how long signature verification takes and how much extra memory a download-and-verify uses. It says nothing about a download from a server that accepts the request and then goes silent. I want it to also report how quickly such a download ends after the user cancels it, how far past the stall limit it is given up, and what files each case leaves in the program's folder. Updates now fail as Stalled when nothing arrives, and these figures show whether cancelling and giving up are prompt and leave no debris next to the program.

The bench starts the reference service and checks for an update. It then measures the median time to verify a package signature and the peak extra memory while the service downloads and verifies the package. It prints both figures and asserts neither. The update service now has a stall timeout: `UpdateConfig::stallTimeout`, defaulting to `kStallTimeout` of 30 seconds, after which a download that receives nothing fails as Stalled. Cancelling a running install by rid is also possible. The bench does not yet exercise either path, so nothing shows how long the user waits after cancelling, or how soon after the limit a silent download is dropped.

To make a server go quiet, I post to the service's `/__test/inject` with the package path, a `delayMs` of 10000 and `times` of 1. That delays only the next package request. The manifest request, which the check needs first, should still be answered at once. Ten seconds is longer than both cases I run, so the delay never ends on its own while I am measuring. Because `times` is 1, I inject again on each of the two rounds.

I run the loop twice. In the cancel round I keep the default stall timeout so the stall limit cannot end the download first. I start `downloadAndInstall`, pump the loop for one second with a `runUntil` whose predicate never holds, then call `cancel(rid)`. I time from the cancel to the done callback. In the stall round I set the limit to 2000 ms and wait for the callback. I report elapsed time minus the limit, which is the overshoot past the stall limit rather than the whole wait. Each round builds its own `UpdateService` with a fresh config and runs its own check to get a rid. That rid is consumed by the download, and a check that finds nothing is a bench failure, so the bench exits with 1. I label the outcome as cancelled, stalled or unexpected from the error kind. A run that ends another way is still printed plainly rather than passing as one of the two.

For the folder listing to mean anything, the installer must point at a program file in a folder of its own. So I create an `installed` directory under the bench's temporary directory and write a small fake ELF file named `sevaro` into it. I build an `ExecutableInstaller` that would replace that file. After each round I list the folder with the testing helper `listFiles`. A partial download or temporary file left beside the program then shows up by name, and an empty folder shows as "(empty)". The installer header needs including. I add small helpers for seconds since a time point and for joining the file names.

There are a few edge cases. If the cancel somehow fails to end the download, the wait for the callback can end when the loop's `runUntil` gives up, so `ended` may stay empty. The classification guards against that and reports "unexpected". The one-second wait before cancelling keeps the request in flight, so the cancel lands on a blocked transfer rather than one that has not started yet.

These stay printed figures, in keeping with the header's "not asserted". What should be pinned down in tests is behavioural rather than timing: a silent download fails as Stalled once the limit passes, a cancel fails as Cancelled, and neither leaves anything in the program's folder besides the program. That probably belongs in the service tests alongside the existing error-kind cases.